Any user who can merely read one of our files can take the exclusive lock our runs rely on, and so stall a save or make a leftover look busy. Only someone able to write the file should be able to hold that lock, and a reader's lock should never cause waiting.

Right now tryLock calls flock with LOCK_EX | LOCK_NB and retries on EINTR. flock grants an exclusive lock even on a descriptor opened read-only, so any reader can block us. A write lock through fcntl needs a descriptor open for writing, so holding it implies write access. I'm using F_OFD_SETLK rather than plain F_SETLK because open-file-description locks behave like flock. They belong to the descriptor, they aren't dropped when some other fd on the same file closes, and they conflict within one process, which the tests depend on. I map EACCES and EAGAIN to EWOULDBLOCK so callers checking errno keep working.

Because fcntl locks now also meet other programs' read locks, EntryLock::take should wait only when F_OFD_GETLK reports a write lock. Each caller must open O_RDWR: EntryLock::take, TemporaryFile::sweep and SafetyCopy::tellLeftovers. The <sys/file.h> includes become unused. In take I'll stat first and open only regular files, since opening some devices for writing has side effects. Tests should lock with a ReadWrite handle and check that a reader's lock doesn't cause waiting.